When a ship is committed, any text the row cannot hold as it stands is stored in changed form. This covers a tab or line break, or a character beyond one byte, typed into the full name, the class type or a page field. The form still shows the typed text, so the user sees one thing while the row holds another, and that only comes to light after reloading. After a commit, each such field should show exactly what was stored.

Separately, the full name field's own undo can bring back the full name of the ship just left. It should not.

Today CommitCurrentShip hands the full name (and, for non-fighters, the class type) to m_document.SetColumnIfChanged as ToSpecBytes of the field text. After that it returns, and the widgets are left alone. The row keeps what ColumnSafeText makes of those bytes, so a tab, line break or wide character is altered on the way in, while m_fullName and the edit box keep the original. The page fields in CShipPage::CommitColumns behave the same way. The fix is to compute ColumnSafeText for the committed bytes and compare. If the shown form differs from the value and the record's column actually equals that safe text, the field is rewritten to show what is stored.

That last check matters. If the record holds something else, for instance because SetColumnIfChanged did not write or another rule applied, I leave the field untouched rather than guess. I put this in a small helper, StoredOtherwise, that returns the text to show or nothing. For the full name I add ShowFullNameAsStored, since both the fighter branch and the regular branch need it, each with its own column constant. The class type is handled inline and updates both m_classType and the combo's edit text. CShipPage::CommitColumns gets the same comparison per field, then calls ShowField.

In FillClassList, m_fullNameEdit->clear() probably leaves the cleared text in the field's undo history. Setting it with setText(QString()) should not offer the old name back through undo.

Tests should cover:
- A full name with a tab is committed and the field then shows the stored form.
- Plain text is left as typed.
- Switching classes leaves nothing for the full name field's undo to restore.